The short helper functions in the field-character code, and in many other files, each take four lines: a signature, an opening brace, one return statement and a closing brace. Elsewhere, long lines are wrapped at a narrower width than the project now wants. The source should follow one consistent formatting style. One-statement functions should sit on a single line where they fit, and lines should fill the wider limit. Behaviour must stay exactly the same.

In this file, IsDigit, IsControl, Typed, Stepped, Dropped, PassedOn and DayFieldCharacter each wrap a single return in a brace block spread over four lines. The other files I am touching have the same pattern: IsHighSurrogate, LineEndOf, InputScreen::OnHide and similar helpers. They also wrap long declarations and loops earlier than the project's line limit now needs, as with NextInFocusRing's parameters and the fuzzer loops. The cause is the formatter configuration, not any hand edit. So the right fix is to change the formatting rules and reformat the whole tree in one pass, rather than fix files one by one, which would drift again. The new rules put short function bodies on a single line and raise the column limit. The output also shows the formatter now breaks compact `case` labels in TakeUnescapedLine onto separate lines.

This is purely whitespace. Signatures, return expressions and the FieldCharacter initialisers such as {FieldCharacter::Action::Step, {}, step} must come out token for token the same. Functions with more than one statement, like TimeFieldCharacter, keep their block form. I need to review the reformatted output for anything the formatter might mangle, such as comments next to the collapsed functions, like the note above the digit-acceptance helper. No new test is needed. The existing suites, such as the MonthViewCharTest cases that were reformatted themselves, should still pass unchanged, and that shows behaviour is untouched.